The shared auth test fixture is called `AuthGraph`, and that name hides the fact that it wires the auth objects around a scripted fake gateway rather than a real one. Rename it across the auth tests so readers can tell at a glance that these tests run against fakes.

Today the auth request hook tests, the controller tests and the sign-in restore tests all build their objects through `test::AuthGraph`, constructed from a `MemoryPreferencesStore` and a data protection object. Tests reach into it for `gateway.respondWith`, `repository` and `makeController`. Nothing in the name says the gateway is canned, which is probably why it reads like a production composition root. I am renaming the type to `test::FakeAuthGraph` and its header to `fake_auth_graph.h`. A rename keeps the constructor, the members and every call site's behaviour as they are, which is less churn than wrapping the type or adding an alias that would leave both names in use.

Each test file needs its include swapped. The include also moves after the `core/platform` headers so the list stays alphabetical. Both the brace-initialised fixture members and the parenthesised locals have to change, including the second graph built from `otherKey`. The header and its class probably also need renaming, and I still need to check for any other users, such as build files. No new assertions are needed, because the existing tests passing unchanged is the check.